On high-DPI screens (device pixel ratio 2), the program's own card and other pictures look blocky. They are painted as the 1x bitmaps blown up, but the built-in artwork could be drawn properly at the higher resolution. Images from an external image pack have only their fixed-size bitmaps, so enlarging those is fine. The program's built-in pictures should come out crisp at twice the scale, while a pack's pictures keep being enlarged as before. This should hold even when the pack holds exactly the same bitmaps as the built-in set.

Today `BuiltInImages` returns only the two decoded strips, `kCardImage` and `kOtherImage`. `FillImageLists` fills each `ImageList` from those `QImage`s. So on a surface with device pixel ratio 2, `ImageList::Draw` can do nothing but scale the 1x pixels. Nothing in `ImagePackStrips` records that the built-in pictures came from drawing code rather than a fixed bitmap. `DrawCardStrip` and `DrawOtherStrip` in the artwork code can render the strips at any scale, and I plan to use them.

I'll add two `ImageList::StripDrawing` members to `ImagePackStrips`. `BuiltInImages` fills them with `artwork::DrawCardStrip` and `artwork::DrawOtherStrip`. `ReadImagePack` leaves them empty, because a pack has no drawing code and only its bitmaps. `ImageList::Fill` then takes the drawing alongside the strip. I prefer this to having `ImageList` guess from the path or from comparing pixels. A pack identical to the built-in bitmaps must still be enlarged, since the source of the pictures is what decides, not their content. Moving the artwork into `vorpo::artwork` lets the main code include `card_pictures.h` and `small_pictures.h` without name clashes. The generator tool then needs a namespace alias. The RLE4 encoder should probably treat fully transparent pixels as magenta, since the redrawn strips may carry alpha. I still need to check how `ImageList` caches a redrawn strip per ratio.

The test should pin down both behaviours at ratio 2. It loads a pack built from the very same resource DIBs and also the built-in set. It checks several card cells, including the first, a middle one and the back/extra cells near the end. For the built-in list, the drawn 80x120 cell must equal the matching slice of `DrawCardStrip(2)` exactly. For the pack, every pixel at (x, y) must equal the 1x pixel at (x/2, y/2). Sampling every third row keeps this fast. The other strip gets the same check for the built-in set.